The picture chain reacts to downloads through two separate events, and it spots an empty download only by comparing the failure text to a fixed "Zero bytes retrieved" string. Both ends of a download should arrive as one outcome that states what happened, so the empty-download retry no longer rests on wording.

Today PictureChain has two handlers. onPictureDownloadCompleted gets a byte count and the saved path, and it turns the step timer back on when the file exists and the queue is not held. onPictureDownloadFailed counts a retry only when the description matches the kZeroBytes text. For one empty download the test fires both events, a failure and then a zero-byte completion, so the chain has to expect that pairing. The downloader now hands over a single result that carries a status, the file path, the byte count and the HTTP status. I am collapsing the two handlers into onPictureDownloadFinished. An ok result keeps the old check that the file exists and the queue is not held. Any other result goes on to the retry logic, which now tests for the Empty status instead of the text. Because the match no longer depends on wording, kZeroBytes goes away.

MainWindow has to change as well. It wires both downloaders to the finished signal and no longer calls setMessageBoxes. It reports a refused address itself, only when there is no HTTP status, so a redirect stays silent. The tests should pin down three cases. A successful result whose file is missing must not turn the timer on. An Empty result must count toward kMaxEmptyRetries. Other failures, a held queue, or position below 1 must leave the retry count alone.